The operation commands' session always builds its own udisks2 client, volume source and operations on the system bus. A test therefore cannot make a test disk look like the boot volume, or count which operations the commands actually start, without touching the machine's real disks. We want to be able to hand the session a client, a volume source and operations supplied by the caller. The session should also be able to ask udisks2 for a device's current label, so a rename can be checked against what the system really reports.

Today OperationSession holds a UDisksClient and UDisksOperations by value, and a UDisksDescriptionProvider through a shared_ptr. It builds a UDisksDiskSource from them and feeds that into the VolumeStore. The header includes all four udisks headers, and nothing can be swapped out. Fixtures want to wrap the real source, for example to present one test disk's volumes as the boot volume. They also want to wrap the real operations to count calls, so they can check that refusals never reach udisks2. With everything built inside the session, neither is possible.

I'll keep the default constructor, which owns its objects, and add a second constructor. It takes a UDisksClient reference, a shared_ptr<DiskSource> and a DiskOperations reference, and the caller promises all of them outlive the session. Internally I store optional owning unique_ptrs next to raw pointers that are always set: m_ownClient and m_client, m_ownOperations and m_operations. Every use goes through those pointers. This is simpler than making the whole session generic. The provider no longer needs to be a member, because the source holds it. I can forward-declare DiskOperations, DiskSource and UDisksClient and move the includes into the .cpp. That means isDiskServiceAvailable can't stay inline. Both constructors must install the same media policies, so that part moves into installMediaPolicies(). Its comment should say the definitions cache is only read. Other files that relied on the header's udisks includes probably need their own includes now; that still needs a check.

currentLabel asks DBus Properties.Get for IdLabel on the block object, with a 10000 ms timeout. It returns nullopt when there is no block object, an error reply or an empty reply. Tests should pin down that an injected source's volumes show up, and that the operation count stays at zero when a command refuses. They should also check that currentLabel reflects a rename.